Calls to TON and FARBE pass bare integers such as 2, 3, 9 or 12. A reader has to look up which sound or colour scheme each number means, and a mistyped number still compiles. Every call site should name its tone and colour role so the intent is readable and checked.

In this file, switch_year plays TON(st, 2) after it sets the year, and PL_X plays TON(st, 2) and then sets FARBE(st, 9) before drawing its box. Those numbers say nothing. Elsewhere the same integers mean the same roles, for example 9 for message-style text in RECHNER and in the negative-balance warning, so the project probably already has a fixed table behind them. I want named enumerators, Tone::Saved and Colour::Message, in place of the literals. Wrapping the integers in named constants would read just as well, but a scoped enum type lets the compiler reject a stray int, so I prefer it.

The whole project has to move together. That means every TON and FARBE call, plus fields such as LoopLayout::colour_role that hold a colour role, since a leftover int would no longer compile. Behaviour must not change. A test should check that each enumerator still maps to the same tone and palette entry the old integer did.